When the wall clock steps between the checker writing its LiveStatusTime and the daemon reading it, the report's age comes out wrong. This happens on the first read after the window opens, which under Wine can be more than a second late. Silence should be counted on the running clock alone, so a clock step never ages a report and never makes it younger.

Today Observe converts the written local time to UTC. In the doubled autumn hour it picks the showing that is not in the future. It then anchors the report by comparing UTC seconds against the current reading, so any wall-clock step between the write and our read goes straight into the age. For a report that changed since the last cycle, the last cycle's reading bounds when it was written, so the age can come from that reading. For the text found on the first read, the bound is the moment before the window was shown. That is why DaemonValues needs to hold both clocks from just before view.Show(), with nullopt until StartUp takes that reading.

I am keeping the logic in a separate ReportClock rather than growing Observe. Supervision also needs last_reading_, set every cycle after Observe. Tests should pin down that the age stays fixed when the wall clock steps before the first read, and also when it steps between two cycles.